Error messages in the IDE main window are inconsistent with those from add-in hosting. When opening, saving or adding to a project fails with a VB error, the main window shows only the description and drops the error number. The hosting code shows "Error N: description". When an add-in's code throws, the message names the add-in by its ProgID rather than the name users know it by. If the add-in throws something that is not a standard exception, the user only sees that it "failed". I want every such message to use the same error wording and to name add-ins by their description.

Today the main window has its own file-local `errorText`. For a `vb::VbError` it returns only `description()`, and for anything else it returns `what()`. The add-in hosting code has a second `errorText` of the same name that formats a `VbError` as "Error %1: %2" with the number. So the same failure reads differently depending on where it is reported. In `runAddInCode`, after the `host::wire::WireError` clause, there are two catch clauses. A `std::exception` gives "The add-in %1 reported an error: %2" with the raw ProgID. Anything else gives a bare "The add-in %1 failed.", which tells the user nothing about the cause.

The fix is to keep one formatter, `vb::errorText`, next to `VbError` and `errorDescription`, and delete both local copies. It keeps the numbered form for `VbError`. I also want it to map `std::bad_alloc` to the out-of-memory error through `errorDescription(errOutOfMemory)`, so a failed allocation reads like a VB error instead of an implementation-defined `what()`. Everything else still falls back to `what()`.

For `runAddInCode`, I collapse the two clauses into one `catch (...)`. I add an overload of `errorText` that takes a `std::exception_ptr`. It rethrows the pointer, formats a caught `std::exception` through the first overload, and returns "an unknown error" for anything else, including a null pointer. The message then becomes "The add-in \"<description>\" reported an error: <text>". The `host::wire::WireError` clause must stay before the catch-all. Otherwise a broken wire would produce a second dialog on top of the one the hosting code already shows when it removes the add-in. The add-in's name comes from `addInDescription`, which the hosting code already needs for its own quoted messages. It looks up the class registration and falls back to the ProgID when there is no registration or the description is empty, so an unregistered add-in still gets a usable name.

Besides the main window, `vb::errorText` (both overloads) and `addInDescription` need to be declared in headers the main window includes. The hosting file's own `errorText` goes away in favour of the shared one. The user-visible change is that the open, save, save-as, add-file and add-component failure messages gain the "Error N:" prefix when the cause is a `VbError`. That is intended, but anything that matches on the old text probably needs a look.

Tests should pin down several cases:
- A failing open reports "Error N: description" for a `VbError`, and `what()` for a plain `std::runtime_error`.
- `bad_alloc` maps to the out-of-memory number and text.
- Add-in code throwing a non-standard value reports "an unknown error" under the add-in's description.
- An add-in without a registered description is named by its ProgID.
- A `WireError` from add-in code produces no message from `runAddInCode`.